Two benchmark executables each carry the same copy of the main-function boilerplate. Each one creates a temporary directory under /tmp, initializes Google Benchmark, rejects unrecognized arguments, runs the selected benchmarks through the shared reporter, prints a summary, cleans up and derives the exit status. The copies can drift apart. Both programs should get this run-and-report sequence from the shared benchmark header so they behave identically.

Today both mains repeat the same sequence. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, run RunSpecifiedBenchmarks with a ResultReporter, call Shutdown, print their own summary, and return 1 when reporter.failed() is true. The daemon bench also has to tear down curl afterwards. Its current early return on bad arguments skips fs::remove_all and curl_global_cleanup, so the workspace leaks on that path. I'll add an inline helper to the header next to ResultReporter. It takes argc, argv and a summary callback as a std::function taking ResultReporter&, which needs <functional>, and it returns the exit status instead of exiting. That way each caller keeps control of its own teardown. The daemon main can store the status, call curl_global_cleanup and then return it.

The summary differs per binary, which is why it is a callback and not hard-wired. I'll move the mkdtemp handling into a scratch-directory helper, probably bench::ScratchDir, so directory cleanup no longer depends on reaching the end of main. I still need to check that its destructor removes the tree. Tests should pin down three things: an unknown flag yields status 1, a failed benchmark yields status 1, and a clean run yields 0 with the summary printed.